The reference-movie reader now lives in the shared recovery layer and throws its own unreadable error, so the untrunc helper no longer reports a bad reference under its own failure reasons. A bad reference should still surface as an untrunc failure with the same message and the reason the application expects.

The reference reader moves out of untrunc into recovery, and it now throws RecoveryUnreadable, which carries its own Reason, instead of UntruncFailure. The camera-header reader only needs to catch it and rethrow its generic unreadable error, and the fuzzers only swallow it. In reconstruct, though, callers expect an UntruncFailure whose Reason distinguishes the reference's codec from a generally unreadable reference. Without a translation, the recovery error would escape the helper's own failure type. So I wrap the reading of RecoveryReferenceMovie and its codecParameters() in one try block, and I turn the caught error into an UntruncFailure.

I put the mapping next to UntruncFailure as a small inline function, so untrunc owns its vocabulary and recovery stays unaware of it. RecoveryUnreadable::Reason::movieCodec maps to referenceCodec, and every other reason falls to referenceUnreadable. The text of what() passes through unchanged. A test should pin down both mappings and check that the message is kept.